On a first start, with no saved window state, the main window opens the file list in the Details view. It should open in Large Icons instead, with the Large Icons menu item checked and the icon view showing. A view style the user saved earlier must still win on later starts. Large icons make a fresh catalog easier to take in at a glance.

Today the TMainForm constructor adds IconView and ListView to listStack_ and makes ListView the current widget, so a fresh window is in Details. The main-form tests rely on this. ViewStyles checks that MenuDetails is checked before it clicks ButtonLargeIcon, and HeaderClicksChooseTheKeyOrTurnTheOrder clicks column headers, which exist only in the tree view. The fix I prefer is to stop forcing ListView in the constructor and instead call SetViewStyle(ViewLargeIcons) after ApplyBrowseSettings and SizeColumns. That way the actions, the stacked widget and ViewStyle() all come from one path and cannot drift apart, which could happen if I only switched the stack's current widget. Restoring a saved state later will probably replace this start value, but I still need to check that the WindowPos restore really applies ViewStyle after construction.

For the tests, the header test has to trigger MenuDetails first so the headers are visible. ViewStyles should begin by asserting Large Icons: the value, the checked action, IconView as the active and visible view, and IconMode. Then it clicks ButtonDetails and checks that ListView shows, and clicks back to Large Icons before taking the screenshot. A startup test should cover no saved state, a saved Details and a saved Small Icons. In each case it checks the matching action and which widget is visible.